The contents and keyword index parsers read only the first top-level list of a sitemap and silently drop the rest. Some books put every entry, or every part, in a top-level list of its own, so most of their contents or index goes missing. Every top-level list should be read.

Right now, in the contents parser's loop, a </UL> that arrives while only the top level is open ends parsing at once. That happens through the `levels.size() == 1` return, so later top-level lists are never reached. The fix is narrow. When the top level closes, I skip forward to the next <UL> and keep filling the same top-level Level. If none follows, I return as before. Before continuing I clear `last` and restore `depth_`. Clearing `last` means an immediate nested <UL> reads into the top level, just as a list before any item does now. Anything between the lists, such as stray items, is ignored. I prefer this to restarting the whole parse per list, because the existing Level bookkeeping and CloseLevel-on-stop behaviour stay as they are.

The index parser has the same early return, so it needs the same fix. Its top level is probably still sorted across all lists. The header comments that say only the first list is read have to change too. Tests should pin down several things. Items between lists are dropped, and nesting works in a later list. A list that opens straight into a nested list contributes its items at the top. For the contents, the node count and chain stay sound. For the index, keywords from separate lists end up sorted together.